The vectorised block gain and the per-sample compressed gain reach the same curve by different arithmetic, so they can drift apart slightly. I want one form of the gain's exponent to drive both, so block and scalar results agree, including at the knee and below -96 dBFS.

Today `formula` maps the level onto the scale, builds the output level z from the scale-side knee and line coefficients (`kneeA`, `kneeVertexIn`, `slope`, `offset`), and `settle` turns z into an exponent with octavesPerScale (z − 1) − level.octaves. Meanwhile `chainLineA/B` and `chainKneeA/B/Vertex` already describe the same curve directly as an exponent in octaves. They are documented as being for `gainOnChain`. So two routes compute one gain, and rounding differs between them. I'll make `formula` compute a straight from the chain coefficients. It holds o at `lowestOctaves` when x is below `_LOWEST_DBA`, and keeps the knee in vertex form to avoid the cancellation in narrow negative-ratio knees. `settle` then takes a ready exponent. `movedFormula` still works in relative scale units, so it computes a itself before calling `settle`.

The comment on the chain fields should no longer tie them to `gainOnChain`. `compressedGain` gets a version parameterised on its log2 and exp2 functions. That way one body can serve both fast and exact math rather than living as two copies. The existing overload probably forwards to it, but that still needs a check. Tests should pin block-versus-scalar agreement across the knee edges (`kneeLowLin`, `kneeHighLin`) and below -96 dBFS. They should also confirm that `settle`'s handling is unchanged: zero below the float range, inf/inf versus 0 by slope sign, and NaN for a NaN level.